The rotated-log ordering should treat a dateext-looking suffix as a rotation only when it is a real logrotate date. Month 13 is already refused, but an impossible day (such as 32), an hour of 24, or a stamp of the wrong digit count should also count as no rotation, so these files are never ordered as dated archives.

OrderRotated already recognises logrotate's dateext names: an eight-digit date, a ten-digit date with an hour, a dashed date, each optionally compressed. It refuses x.log-2026-13-01, so the month is checked, and that name lands among the undated files. I suspect the day, the hour and the digit count are checked more loosely. If so, y.log-20261232, y.log-2026120724 and y.log-202612070 could be read as dated rotations and sorted among real archives. I need to look at the parser before deciding how much it must change.

I'd rather tighten that one parser, with exact lengths and per-field ranges, than add a separate filter after it. Then "not a date" has one meaning everywhere. The test should add all three bad names to the dateext case and expect them to be treated like x.log-2026-13-01: no problems reported, and placed with the undated names rather than among job.log-20261207 and the other dated archives. Their order within the undated group should follow whatever rule already places x.log-2026-13-01, job.log and app.log. I still need to confirm that rule in the sort.